The generator's run step spends most of its body unwrapping each Expected result and forwarding the error by hand. The same pattern repeats in the table reader. I want these calls to propagate failures more concisely while keeping error text and output exactly as they are today.

Today run calls read_table_contents, checks the result, and returns Unexpected with the moved error. It then does the same for write_table_source before handing the dereferenced source to write_whole_file. Every step is two lines of ceremony around one real call, so the actual flow is hard to see. I plan to use the project's TRY-style macro, VELQUIST_TRY, which binds the success value to a declared name and returns the error otherwise. Before relying on it I still need to check its definition. It has to accept a declaration with const and an explicit type, and it has to move the error rather than copy it. It also must not evaluate the expression twice.

I am not converting every check. In read_table_contents the compress_file failure adds the file path to the front of its message, so that check stays explicit. Only the read_file check, which forwards its error unchanged, switches over. Tests should confirm that a missing input directory, an unreadable file and a compression failure each give the same error strings as before. A successful run should still write byte-identical output.